The generated-field tests only check a frame that holds one kind of bright star. A frame is read as either glare stars or blooming stars, so a frame with both never has its blooming truth loaded. Real frames can hold both, and we want the suite to describe that case: every glare and blooming star in such a frame should get effects at the Default Settings' Quantity of 50. That is known to fail today. The case should be recorded now, kept from running, so the gap stays visible.

Right now `Check` loads the truth with an if/else on `c.glare`. A glare case reads NAME.glare.csv and a non-glare case reads NAME.csv. For a frame made with both `--glare` and `--bloom`, the blooming stars would never enter `truth`, and the test would quietly check only half the frame. I want the glare table loaded when `c.glare` is set. Separately, I want the blooming table loaded whenever NAME.csv exists beside the frame. Keying on the file's existence, instead of adding a second flag to `FieldCase`, keeps the existing cases unchanged, on the assumption that the generator writes NAME.csv only when it places blooming stars. That assumption is worth confirming. The `glare` field's comment should then say it means "has glare stars", not "either/or". I must build the blooms path from a fresh copy of `frame`, because `replace_extension` on `table` changes `table` in place.

With that in place I can add a mixed case: a 1600×1200 frame with 400 stars, seed 3, 4 glare and 2 bloom stars, checked through `Check`. The effects code does not meet it yet. A glare star whose core is the frame's peak gets measured as an ordinary star. The largest glare star's reach also sets the ranking scale, which pushes the blooming stars below the Quantity 50 cutoff.

I'll register the test as DISABLED_, with a comment naming both failure modes, so it builds and documents the target without breaking the suite. The fix to the measurement belongs to later work.